The public BrixTextBox header exposes a private detail type for its MaxLength validator, and it reaches the base class's internal widgets directly. The class's private state should be hidden from the public header, matching the other widget classes, so that internal changes do not affect users of the installed header.

Today BrixTextBox forward-declares detail::controls::MaxLengthValidator in the public header and keeps a raw maxLength_ pointer there. The source reaches txt_, lbl_, lin_ and enabled_ on BrixHintField directly. Those base members now appear to sit behind parts_, through the brix_hint_field_parts.h include, so every use in the source has to go through parts_->txt, parts_->lbl and parts_->enabled. BrixCombo and CProgressBar move to a private struct Impl behind std::unique_ptr, and I give the text box the same shape: the header includes <memory>, holds only impl_, and its field stays defined in the source.

Because unique_ptr needs a complete Impl, the destructor has to be declared in the header and defined in the source. The validator is parented to txt, so the textChanged lambda, which reads impl_->maxLength, must not fire after impl_ is gone. The base's line edit probably outlives this destructor, and a text change during teardown would then reach a freed Impl. The destructor therefore disconnects parts_->txt from this. A test should destroy a text box, including one whose text was set, without a crash. It should also confirm that MaxLength still clamps input and still reports its limit.